When velko runs several inputs with --batch and some of them fail, standard error says nothing. The only signal is the exit status. Users want a closing summary on standard error that gives how many inputs failed and names each failing input with its status, so failures can be found without scanning the output.

Today a batch run with one bad input among five exits with status 8 and prints one line per input on standard output, in order. Standard error stays empty when it is not a terminal, because the progress line is suppressed. The test pins that empty stderr, so nothing tells the user which input failed or why. I want the batch to end with one summary line on stderr of the form "velko: --batch: 1 of 5 inputs failed: "<path>" (status 2)". It should come after the run, not in place of the per-input lines on stdout, and it should stay separate from the terminal-only progress line.

The test should pin the exact text of that line. Stdout must still hold one valid line per input, and the status must stay 8. The count and total should probably come from the inputs vector, so the message tracks the input list. Other tests now compare stderr through without_notes, which suggests some note lines can appear on stderr. The exact stderr match here assumes no such notes for this run, and that is worth checking. How several failures are listed needs a look too.